The crop-offer check, which greys out unrated crop tabs and unit rows, still reads the county and rate tables off a premium calculator object. The windows are moving to a farm model that holds a rating session and the farm's inputs. The check should answer "does this county rate this crop" from that session and the farm, so it keeps working once the calculator is no longer passed around.

Today crop_offer_in_county takes a premium_calculator. It reads state_data and county_fips from it, finds the county, and asks the calculator's b_value_set_exists whether the region has b values for the crop. The property pages and propsheet_calculator are dropping their calculator pointers in favour of a farm_model that exposes session() and current(). Once that happens, this function is the last reason they would need to keep the calculator around. So I will have it take a const rating_session and a const farm. The state comes from the farm's state_fips, the county from f.inputs.county_fips, and the b-value lookup goes through the session. The header only needs forward declarations of farm and rating_session.

One edge case is new. The old code treated a missing state_data as "no county". With a session, I have to check is_open() before calling state(), and a closed session should still return not_offered. The range check on crop_number and the crop_indicator check stay as they are. Callers such as mark_unrated_tabs have to pass model_->session() and model_->current(). Tests should pin these results: not_offered for a closed session, an unknown county, or an out-of-range crop; no_county_rates when the indicator is zero; rated otherwise.